The server-thread test table pins more than the routing contract promises: it expects a GET to "/identification/more" to be answered as unparsable, and that behaviour is not something we want to guarantee. A few table entries also don't match the project's formatting. The table should assert only the agreed behaviour and pass the formatter cleanly, so that changes to routing don't break the test for the wrong reasons.

The EveryRequestIsAnsweredAndTheNextOneServed test runs a table of requests. Each entry has params, an expected answer and an expected log line. It checks that every request is answered and that the next one is still served. Most of the path entries cover clearly invalid routes: "/nosuchroute", a trailing slash on "/identification/", wrong case, an empty path, a missing PATH_INFO, and HEAD on "/identification". All of these expect kUnparsable with kParseNotice. The "/identification/more" entry is different. It assumes the router rejects extra path segments after a known route, and how such subpaths are matched is probably not settled. I'm dropping that one case rather than rewriting it to expect some other answer, because I don't want to fix that behaviour in either direction. The trailing-slash case stays, since it still covers a near-miss path.

In the same pass I'm tidying formatting. The PUT "/datachannelprop" entry and the missing-REQUEST_METHOD entry were spread over extra lines, and I'm joining them the way the formatter lays them out. Their params, expected answers and log text stay the same. The companion route tests get the same treatment. Their include order is fixed, and assertions beyond the contract are trimmed: the eviction check, the error content type, and the exact shape of the identification JSON, which now checks only the tpx value. After this, the table should still show every remaining request answered with its exact log notice, including the missing-REQUEST_METHOD message.